Restore's re-read of the registry reports failure through a null pointer plus a separate error string, while opening a source carries its own error and exit code. The goal is a single result type for both, so every source reports failures the same way and the exit codes stay unchanged.

Today Restore declares a local error string and calls source.ReadAgain(error). When the returned pointer is null, it writes that string to stderr and returns 3. Otherwise it compares the entries against now->Editor(). The SourceOpened struct does the same job in its own way, with a source pointer, an error string and an exit code. Each implementation has to keep these in step; the drive source copies again.error out by hand. I am making SourceOpened an alias for a Result of the unique_ptr, with failures carrying a code and a detail. ReadAgain then returns it directly, and the drive source just returns OpenSource(args_).

In Restore, a failed re-read still writes the detail to stderr and still exits 3. Only the not-supported code maps to the usage exit, and that mapping lives in OpenOrSay, not here. On success, the comparison runs against now.value()->Editor(). The live, world and drive sources, OpenSource and OpenOrSay all change to match. A test should pin down that a re-read failure prints its message and exits 3. It should also check that an unsupported source on the command line still goes through the usage-error path.